The settings-file tests have become sprawling. Small cases sit in tests of their own even though they only add one more check next to an existing scenario. Style checks are spelled out as a long run of near-identical assertions. The helper that reads file bytes keeps its own stream-based reading instead of using the project's shared byte-reading routine. I want this suite made tighter and consistent with the rest of the project. It must keep exactly the same behaviours pinned down: the stored plot mode and credit handling, and the default styles given to new columns.

Right now the test file has its own ReadBytes helper. It opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. That is the only reason <fstream> and <sstream> are included. The project has a shared byte-reading routine, ReadFileBytes in core/byte_lines.h, and I would rather the tests read files the same way the code under test does. ReadBytes will keep its signature and return a string. It will fill that string through ReadFileBytes, and the two stream headers can go. I am ignoring ReadFileBytes's return value here, which matches the old helper: it also gave no sign of failure. If a read fails, the later assertions on the content will catch it.

StoredModeAndCredit is a separate test that creates its own session and writes "c.ini". It checks four things. A file without a header line leaves kHorizontal and switches to kTernary. A credit containing an address keeps its own text ("me"). A second read takes "From file". An unknown mode number (17) leaves the current kVertical alone. All of this is another way of reading preferences, and HeaderEndingEarlyOrWrongStamp already has a session `s` and the `files` fixture. I will move the body to the end of that test and use its `s`. One thing to check is that nothing earlier in that test leaves state that changes the outcome. The test sets plotMode explicitly before each read whose mode it checks, so the mode assertions don't depend on earlier reads. The credit assertions depend only on the value assigned first. "c.ini" is a fresh name in that test, so it doesn't collide with the other files it writes.

In LoadPreferencesTest, the block of default-style expectations after a missing file is created is eleven lines of the form EXPECT_EQ(ps.record(i).field, v). kStored already shows the pattern of a member pointer to std::int32_t on P. A table of (record index, member pointer, expected value) tuples makes the rules readable at a glance. The rules are: markers only up to 250 values, comments for text columns but never for colour columns, plot state off for the column past the data, and mode selection only on the first. Iterating with a structured binding and streaming "record " << i keeps a failure message pointing at the right column. That is why <tuple> gets included. modeEntityKind belongs to graphic rather than a record, so it stays a plain assertion.

I considered a macro-driven table in the style of the X-macros used elsewhere. It doesn't fit here: the expected values differ per row, so an explicit table is clearer. All the fields are std::int32_t members of P, so a single member-pointer type covers them. The expected values are int literals, and the comparison with int32_t is fine in EXPECT_EQ.

I need to keep every expected value identical. Record 1 has lines 1 and marker 0. Record 2 has lines 1 and marker 1. Record 3 has plotState 1, lines 0 and comment 1. Record 4 has comment 0. Record 5 has plotState 0. modeSelected is 1 for record 1 and 0 for record 2. modeEntityKind is 2. Reordering into the table must not drop or change any of them. The budget and placement checks after the block stay as they are.

No production code changes here. The tests should still pin the same observable behaviour: the plot mode coming from the file or staying put on an unknown value, the credit rule, and the per-column default styles. Each test should fail with a message that names the offending record.